The GPS page displays a position record's figures exactly as the modem sends them. A damaged or impossible record therefore appears on screen as written: "nan", "inf", 1e308 knots, a longitude of -200, a course of 361, or "1.5.2 N". A German window also still shows decimal points where it should show decimal commas.

Latitude, longitude, altitude, speed and heading should each appear only when the figure can be a real place or movement; otherwise that field is left blank. Sound figures should keep their digits and use the window's language's decimal separator.

Today the handler behind dealWithMsgOfGPSPOSITION takes each text field of the record and puts it straight into the page's latitude, longitude, altitude, velocity and heading labels. The only formatting is the speed pair, written as "knots kn (km/h km/h)", and the degree sign after the course. Nothing checks that a field is a number, let alone a plausible one. A record with "nan", "0x10", "--3" or "1e308" is shown verbatim. That looks like data but is nonsense, and it is worse than a blank.

I want to validate each field on its own, so that one bad field blanks only its own label. The "a sign and a hemisphere" case shows why: a latitude of "-52 N" is contradictory and must vanish, while "13 E" beside it stays and a speed of "4" with no km/h shows as "4 kn". The accepted forms are a plain decimal, optionally signed, or an unsigned decimal followed by the matching hemisphere letter. Exponent forms, hex, repeated dots, doubled signs and named infinities or NaN are all refused. The ends are inclusive: -90 and 180.0 are kept and 90.5 S and -200 are dropped. Course accepts 0 through 360, with 360 kept and 361 and -1 dropped. Speed must be non-negative and finite, and the implausible 2500 kn and 99999 km/h are rejected. Altitude keeps -400 and drops 250000. I still need to settle the exact altitude and speed ceilings.

The tempting shortcut is to parse with toDouble, check isfinite, and reprint with QLocale. I won't do that. toDouble happily accepts "1e3" and "inf", and reprinting would change digits, turning "52.5200" or "34.0" into something else. The figure the modem sent should survive unchanged. So I validate the text against a strict decimal shape, check the parsed value against its range, and then only swap the decimal point for the window's separator. I take that separator from the loaded word list's language rather than the system locale, because the test switches language by loading the German token list.

When a field is empty, its label stays empty. When km/h is missing, the parenthesised part is omitted. When knots are rejected, the whole speed label goes blank.

The test should be table-driven: a sound case, a case at the ends, one beyond the ends, one with things that are not numbers, one with malformed and negative values, and the mixed sign-and-hemisphere case. Each case asserts all five labels. It should then load the German word list and expect "52,5200 N", "13,4050 E", "34,0", a speed beginning "0,8 kn", and "270,5" with a degree sign. Loading German changes global state, so a scope guard must restore the previous token list path, or reset if there was none, so later tests still see English.